The backup manager queues saved documents for backup on a schedule that cannot be changed: the period is a fixed number of minutes. Callers cannot choose it, and tests cannot check the timing without waiting that long, so nobody has confirmed that several saves within one period give one backup, or what happens when backups are switched off during the wait. The retention and index helpers that must run under the manager's lock are also public, and a test already calls one without the lock. Make the period configurable, with one minute as the default. Keep the lock-held helpers out of the public interface. Cover both timing behaviours with tests.

Right now ScheduleNextRun sets m_nextRun to steady_clock::now() plus std::chrono::minutes(m_period). The unit is built into that expression, and the constructor has no way to set m_period. The worker wakes at most once per period and queues whatever was saved in that window. That behaviour is the point of the design, yet it cannot be tested in a reasonable time, because any test would have to wait at least a minute.

I'll add a trailing constructor parameter of type Period, an alias for steady_clock::duration, defaulting to std::chrono::minutes(1). I'll store it as m_period and add it straight to now() in ScheduleNextRun. A duration is better than a count of minutes: tests can pass seconds or milliseconds, and minutes still convert to it implicitly without loss. Because the parameter is last and has a default, existing constructor calls keep compiling and keep the one-minute behaviour. The test fixture's Manager helper gains the same optional argument. I still need to check whether any other code reads m_period as a plain number.

The second problem is the interface. FindDocumentKey, DocumentKeyFor, LoadIndex, SaveIndex, PurgeIfNotDocument, SelectBackupsToKeep and ThinBackups are public, but their comments say the caller must already hold the lock. The retention test calls manager.ThinBackups(record) with no lock at all, so the contract is already being ignored. I'll move these into the private section. I'll grant access to one small test peer class, BackupManagerTestPeer, which takes m_lock before it calls ThinBackups, so the test runs the step the way the worker does. The header comment about locking needs a rewrite: every public operation that needs the lock takes it itself, and "lock held" now marks private helpers only. The other option was to leave them public and lock inside them, but the worker already holds the lock when it calls them, so they would deadlock or need a recursive mutex.

The first new test pins down coalescing. I'll prepare five versions of a document ahead of time, so each save is only a file copy. With a two-second period, the test copies each version over the document and notifies the manager after each copy. It asserts that the saves finished inside one period. If they did not, the test says so instead of failing in a misleading way. The test then expects no records before the period ends, and exactly one record after it, no earlier than the period. That record should have a single Full entry containing the last version's contents.

The second test covers the worker being switched off during its timed wait. It waits until index.json exists, which shows the first pass has run and the worker is now waiting. It then disables backups, notifies a save, and sleeps past the end of the wait. At that point there must still be no record. Once backups are switched back on, exactly one record must appear. This shows that the save was held and then handled, and that the worker did not back it up while switched off. It also relies on SetEnabled waking the worker.

Both tests involve timing, so I'll keep the periods short and poll with Eventually for the positive checks. The one real constraint is that the saves in the coalescing test must fit well inside one period, which is why the versions are written beforehand.